The same line-splitting loop, where CR, LF and CR LF each end a line and a trailing line end adds no empty line, is copied into about half a dozen places: the message page builder, TPList, frame lines, the INI loader and two processor files. I want one shared definition so that line-ending handling cannot drift between copies and any fix lands everywhere at once.

Every copy walks the text, cuts a line at each '\r' or '\n', skips the '\n' of a CR LF pair, and pushes a final unterminated tail only when characters remain after the last break. The copies differ only in what they collect. Here, in the message page code, it is a vector of string_view, because the marker scan only compares lines against kMarkerLine. Elsewhere it is owned std::string (IniStore::LoadText, SplitFrameLines, the two processor files) or direct Add calls in TPList::SetText. So the shared header, util/split_lines.h, needs two forms: SplitLines returning owned strings and SplitLineViews returning views. Forcing everything to views would push copying onto the callers, and forcing owned strings would add needless copies here and in TPList.

The views point into *text, which is a local optional<string> that outlives the loop, so lifetimes stay as they are. Each caller drops its local helper or loop and includes the new header. Tests for the shared functions should cover mixed CR, LF and CR LF input, a blank line between two breaks, a lone CR at the very end, a trailing break producing no empty line, empty input, and the owned and view forms giving identical results.